On machines without a real GPU, such as virtual machines with basic display adapters or software framebuffers, the desktop window's web view still composites as though it had hardware acceleration. Everything ends up rendered on the CPU and uses extra memory for no benefit. Users have no way to turn acceleration on or off, and on some machines they need to. We want a user-facing "hardwareAcceleration" setting with the values "auto", "on" and "off". An environment override should take precedence over the setting. In auto mode the window should composite on the GPU only when a hardware renderer is actually present.

Right now `build()` creates the web view and sets only JavaScript window opening and developer extras on its `WebKitSettings`. It never touches the hardware acceleration policy, so WebKit keeps its default everywhere. On a machine whose only render node comes from vkms, qxl or simpledrm, that default still sets up accelerated compositing, which then runs in software. I also want to set the context's cache model to the document-viewer one. The window shows a single document served from memory, so WebKit's page and resource caches would only hold copies of it.

The decision rules are toolkit-free and go in the policy module. `wantsAcceleratedCompositing` checks the environment first, then the setting: the first explicit "on" or "off" wins, and anything else falls through to whether a hardware renderer exists. `hasHardwareRenderer` scans the DRM class directory for `renderD*` nodes and reads each node's device/driver symlink. It counts a node as a GPU unless its driver is on a list of software or no-3D drivers. The window caches that result once in `build()` and applies it right away with an empty setting, so the first paint already uses the right mode, before the core has started.

The user's setting lives in the settings store, which runs behind the RPC on the app loop thread. I don't want a second path to the store. Instead `followCompositingSetting` posts to the loop, connects a throwaway client, sends `settings.get`, picks `hardwareAcceleration` out of the reply whose id is "compositing", disconnects, and hands the string back to the GTK thread. There `shared->alive` guards against the window already being gone. It is called after the app thread starts, just before `gtk_main`. Because the setting is absent from the default record, a missing or non-string value comes through as an empty string and defers to the environment and hardware. The store needs a new kind that accepts only "auto", "on" and "off".

Mapping to a WebKit policy takes care. I record the view's own default policy the first time `applyCompositing` runs. "Off" maps to NEVER. "On" keeps that default unless the default is NEVER, in which case it becomes ALWAYS, so I don't override a sensible ON_DEMAND. When the policy is already correct I return early and log nothing, so the second call with a matching setting changes nothing.

Tests should pin down the precedence table: the environment beats the setting, "auto" and unknown words defer, and hardware decides last. For detection I'll build a fake sysfs tree in a temp directory. The cases are: a missing directory, a card node alone, vgem next to amdgpu, and only qxl plus vkms. The settings store test should accept "off" and reject "fast" and `true`. The desktop smoke test compares a JSON object by exact string; I'll switch it to comparing fields, since the web view doesn't return keys in a fixed order.